Converting a model through the library entry point gives no sign of progress. A caller gets notes and the final outcome, but nothing while a long conversion runs, so a GUI or host tool cannot show which stage it is in or how far along it is. Callers need to be able to receive that progress, and the callback should be optional.

Today ConvertModelFileFunction, the type a caller uses for the exported VornConvertModelFile, takes the input, outFolder, name, animation, an optional note callback with its context, and the problem buffer. Nothing reports progress, so a caller hears nothing until the call returns. I will add a second callback type, ConvertProgressFunction, that receives a stage string such as "reading the model" and a fraction from 0 to 1, or -1 when the fraction is unknown. It follows the pattern of ConvertNoteFunction, with a void* context and permission to be null. I place the pair right after the note pair and keep problem and problemSize last, matching how the exported function orders them.

This changes the ABI, so every caller that loads the symbol and calls it through this typedef must pass the two new arguments. Those callers still need a look. The exported function copies progress and progressContext into ConvertRequest. I still need to check that the converter tolerates a null progress, and that it only ever sends fractions in [0,1] or exactly -1. A test should pin down both: a null progress must still convert cleanly, and a recording callback must receive its context and valid stage and fraction values.